The four motion steps (scale, progress, rotation, position) are repeated by hand in each caption type's per-frame update. A fix to the order or a new step would have to land in several places. Caption updates should share one sequence, with identical behaviour.

Today TCaption::update runs _updateScale, _updatePercent, _updateRotation and _updatePosition, then destroys itself when _updateAlpha returns true. TImgCaption::update and TSpecImgCaption::update each copy those four calls. TSpecImgCaption's copy even repeats the alpha-then-destroy tail exactly. The order matters, because position and rotation read values that scale and percent have just set, so three copies can drift apart.

I'll pull the four steps into one non-virtual member on TCaption. Each step stays virtual, so subclass overrides still apply. TCaption::update then becomes that member plus the alpha check. TSpecImgCaption can call TCaption::update() with a qualified name, after its own startKilling check and after taking `keep`. The qualified call avoids virtual recursion, and `keep` still holds the object alive through destroy. TImgCaption can't reuse the base update: it ignores _updateAlpha's result and decides to switchMe or destroy from dp, p and the clock. So it calls only the shared motion step. A test should pin the step order, that TSpecImgCaption is still destroyed once alpha finishes, and that TImgCaption is not.